The randomized test that compares the series code against the literal algorithm draws its steps from a set that stops at 91. Larger steps, and steps near other period and tolerance edges, are never exercised. The test should cover those ranges so that regressions there get caught.

The test IgualAoAlgoritmoLiteralEmEntradasGeradas picks each step from the fixed array passos through a uniform index distribution over passos.size(). It then checks the optimized series logic against the literal algorithm on generated inputs. The comment says the steps sit near the periods and their tolerance edges. Right now the array has 14 entries, the largest being 91. Nothing bigger is tried, and points like 53, 69/70, 81 and 101/102 are skipped, so behaviour around longer periods or their edges is never compared. It probably needs a look whether other period constants in the project line up with those values.

I'm widening the array to 24 entries. I'm adding values in the gaps and larger ones up to 386, and I pair adjacent values such as 69/70 and 101/102 so both sides of an edge get hit. Since the distribution is built from passos.size(), nothing else has to change. The amount and noise distributions stay the same, and the test keeps asserting equality with the literal algorithm.